When the demo finishes, its "Try next" hints are generic. They say "tarsel" even when the tool was started by a path. They use a VIDEO placeholder instead of the clip the demo just made. They mention TARSEL_FAKE_DEVICES only as a vague header note. Nothing in the hints can be pasted and run as printed. The hints should name the program the way the user started it and point at the demo's own sample clip and output folder. They should be quoted so a POSIX shell reads them back correctly, even when paths contain spaces or quotes.

Right now RunDemo prints "All done: the files are in FOLDER" and then appends kNext, a fixed raw string. That string hardcodes "tarsel" and the word VIDEO. Someone who ran the tool as ./build/tarsel, or whose demo folder is somewhere odd, cannot copy any of those lines and get a working command. The hints are also not tied to what the demo produced, even though demo.Path can give the exact location of sample.mp4 and the pictures folder.

I am replacing the constant with PrintNext(demo), which builds each command at run time. The program name comes from Program(), which SetProgram fills from argv0. It keeps the given path only when argv0 contains a slash or backslash, and otherwise leaves "tarsel". For info and frames, the clip and the pictures folder come from demo.Path. Paths can hold spaces, quotes or other shell-special characters, so each dynamic word goes through a small ShellWord helper. A word made only of letters, digits and a conservative set of signs (_-./:=+,@%) stays bare. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. An empty word must come out as '' rather than vanish, which the non-empty check handles. I could keep a static list and just substitute the program name, but the clip path varies per run, so composing strings is simpler.

The transcode and audio hints go. The remaining lines cover info with --json, frames into the demo's pictures folder, sheet on the user's own video, devices with the fake-devices note, record, and a pointer to COMMAND --help. Each line gets a short description under it. The "All done" line now ends with its own newline, and the hint text still starts with one. Main still needs a look to confirm that it calls SetProgram(argv[0]) early; if it doesn't, Program() only ever returns the default "tarsel".

Tests should pin down ShellWord. Plain words pass through unchanged, a path with a space gets quoted, an apostrophe becomes '\'', and the empty string comes out as ''. A demo test could also check that the printed info line contains the quoted sample.mp4 path.